The sensor worker thread reads the camera's live settings by reference while the UI thread can edit them field by field. One decoded item can therefore be handled with a mix of old and new values, and the fields can be torn mid-write. Each item should be handled against one consistent, whole set of settings, and changes should take effect from the next item.

Today the worker's links struct holds a plain const SensorSettings reference. handleSpectrum, handleWaveform, handleAcousticMap and queueReceivesThinned each reach through m_links.settings on their own. Within one onItem pass, handleAcousticMap reads acoustic_level and then inspection_mode. queueReceivesThinned reads freq_range. The pipeline calls read the settings too. Nothing stops the UI thread from rewriting those fields between the reads. The cause is shared mutable state without any publication step.

I'll have the worker hold a reference to a settings store instead. onItem takes one snapshot per item and passes the SensorSettings down to every handler explicitly, so the handlers can't go back to the live object. The alternative is to lock a mutex around each read. That still lets two reads within one item disagree, and it makes the worker contend with the UI. Copy-on-write snapshots avoid both problems.

Several other places have to change with this:
- SendStartCommands and reportLoss take their own snapshots.
- The pipeline's ConvertPicture, OverlayAcousticMap and ShowPicture take the settings as a parameter.
- The device and the main dialog stop handing out mutable references and expose update functions instead.

A test should change settings between items and check that each item sees exactly one version.